Assembling stiffness fails if the global stiffness matrix has not been set yet. When ElemFin::ConstRaid runs while cVKG is empty, the element loop should work as it does for a matrix supplied in place of the calculation's own system, with no exception. The three places that ask "is this our own profile system?" should also agree, including when there is no matrix at all.

Three places decide whether a matrice is the calculation's own ProfileSystem. SystemOf checks the pointer for null first, then compares typeid. ConstRaid applies typeid to *cVKG with no null check. AjoutCoef compares typeid on a reference. Dereferencing an empty shared_ptr such as cVKG is undefined behaviour; std::bad_typeid is only guaranteed for the built-in * on a null pointer. So ConstRaid's typeid(*cVKG) is undefined whenever cVKG is empty. That can probably happen because, as its comment says, equations are asked for before the stiffness is computed. The fix is one small helper that returns the ProfileSystem pointer, or nullptr for a null matrix or a different one, used in all three places. Inside it I bind *m to a const reference before calling typeid, so the operand is a plain lvalue and not an expression some compilers warn about. I keep the exact typeid match rather than switching to dynamic_cast. A class derived from ProfileSystem, or any other matrix put in its place, should still go through the generic matrice interface, and dynamic_cast would quietly change that.

ConstRaid already has a path for system == nullptr, so an empty cVKG now takes that path. SystemOf keeps its behaviour: if there is no own system it creates a fresh ProfileSystem. AjoutCoef passes &target, which is never null, so it only changes in form. Tests should cover ConstRaid with a null cVKG (no throw, foreign-matrix path), with a substituted matrice, and with a real ProfileSystem. They should also cover AjoutCoef, where ProfileSystem::Add must still be used for in-range entries of the own system.